The fetch of plain arguments for a native! or action! called from code untraced sits on the hot path of every such call. Today its loop keeps several pieces of state alive across iterations, and it has the general plain fetch loop inlined into it as a fallback. That enlarges the function's register use and stack frame, so every call pays for them, even the common ones that never reach the fallback. The fast path should get cheaper, and every call should behave exactly as it does now, including the position returned and the errors raised.

Right now the untraced native argument fetch walks the arguments with a `cell` pointer, a `position` index and a `looked_up` flag, and it advances all three on every iteration. When `plain_native_arg` gives up, the function either hands off to `fetch_native_args_from_call` or calls `fetch_plain_args_loop<false>` inline. That template is large. Inlined, its registers and stack frame become part of this function's prologue, so every native call pays for them even though the fallback is rare.

I'll move the fallback out of line. A new `fetch_native_args_rest`, marked `[[gnu::noinline]]` and defined in call_run.cpp, just forwards to `fetch_plain_args_loop<false>`. The out-of-line call drops the trailing `&cells` argument. I still need to check that the loop's default gets its cells again from `code` and stays correct there. Merely hoping the compiler won't inline the loop isn't reliable, which is why I want the attribute on a separate function.

I'll also shrink the loop state. Argument i lies at `first + i` in the cells and at `position + i` in the code. The flag `looked_up` is exactly `i > 0`, because every argument after the first was looked up by the look-ahead of the one before. So the loop needs only `i`, `known` and the fixed `first` and `end_cell`. At each exit, the position I pass on becomes `position + i`, both to `fetch_native_args_from_call` and to the rest function. The no-arg check becomes `position + i >= end`, and the final return becomes `position + count`. These have to match the old values exactly. Since the old position started at the given value and was incremented once per completed argument, they do.

Edge cases worth watching: the first argument must still use `bound_value(cell)` and not `known`. When `cell` is at or past `end_cell` but `position + i` is below `end`, the code falls into the fallback as before. A zero-argument call returns `position` unchanged. Tests should pin down that behaviour stays the same. They should cover natives whose first or later argument is a word bound to a function (the from_call path), arguments that run past the end of the block (the no-arg error carrying the right index), type errors via `fire_expect_arg`, and the returned position after a mix of literal and fallback arguments.